The entry points that the back end calls on TWinControl (painting, mouse messages, entering and leaving the window, focus received, and getting the window handle) are all guarded by one shared key. Any part of the back end can call any of them. That key says nothing about who is meant to call what. The accessibility bridge can deliver mouse messages, and a window object can reach other controls' handles. I want each entry point open only to the part of the back end that actually needs it: the control's own window object for painting, input and focus, and the accessibility bridge for looking up or creating a control's window. The point is to make the intended call paths visible in the interface and enforced by the compiler.

Today TWinControl takes a BackendKey on every back-end entry point: Handle, HandleNeeded, PaintHandler, MouseMessage, MouseEnterWindow, MouseLeaveWindow and FocusReceived. The key is handed out by the widget set, and callers such as QtAccessibility::WidgetOf reach it through QtWidgetSet::Key(). Anyone holding that key can call every one of these. The header comment lumps them together as "entry points of the back end", although they serve two different clients. The window object drives painting, mouse and focus. The accessibility bridge only needs to find or create a control's window.

The fix is to take a per-caller badge instead of the blanket key, in the form Badge<T>, where only T can mint one. Painting, mouse and focus take Badge<WSWinControl>. Handle and HandleNeeded take Badge<WSAccessibility>, which means forward-declaring WSAccessibility next to WSWinControl and including base/Badge.h instead of ws/BackendKey.h. I prefer this to keeping BackendKey and merely tightening comments, because the compiler then rejects a call from the wrong party. TMenuItem gets the same treatment. Chosen and Handle take Badge<WSMenuItem>, and Form's WindowActivationChanged goes to the form's own key.

Other code has to follow. The definitions of these methods in the implementation file change signature; MouseMessage's signature then needs wrapping to fit the line. QtAccessibility calls Handle and HandleNeeded with WSAccessibility::Key(). Its SetEventTap no longer needs a key parameter at all, since the probe reaches it directly. The test probe has been borrowing the widget set's key for everything. Now it must ask the right owner each time: QtWinControl::Key() for mouse and paint, QtAccessibility::Key() for handles, QtMenuItem::Key() for menu actions, and QtForm::Key() for activation. I still need to check that each of those exposes a Key() the probe can use. TGraphicControl's PaintOn(BackendKey, ...) entry point has no owner under this scheme, so I drop it. The probe instead gains Paint(TWinControl*, Painter, Region, Surface), which goes through PaintHandler with a zero SurfaceOrigin, painting as the window does. Any remaining users of BackendKey probably need a look before the old header can go.

Tests should pin down that the probe's Paint produces the same pixels as before, both with a Surface and with the default nullptr, which forces the off-screen path. They should also confirm that mouse enter/leave, menu choice, activation and the accessibility event tap still reach their handlers through the new keys.